The read-only attributes returned by uix_GetAttrVal are identified only by bare numbers: 101 for a colour display, 300 for the screen window, 301 for the task window, 400–407 for screen and printer metrics, and so on. The switch and every caller (tests, the message window, the toolbar, the benchmark) hard-code these magic numbers, and one file keeps its own private copy of 301. This makes the code hard to read and easy to get wrong. Give each of these attributes a name that callers can use, so that code says which value it wants.

Today uix_GetAttrVal handles the settable attributes through the named UixAttr enum, such as xQbx_b3D, xQbx_bPRN_Q_RAW and the bar heights. Everything after that is raw integer cases. Some are fixed values: 24 for 200..202, 18 for 205/206, 32 for 207/208, and the A4-at-300-dpi printer numbers 3508, 2480 and 300. Others are real queries: screen geometry, DPI, style metrics for scroll bars, frames and title bars, the menu bar height taken from a probe QMenuBar, and the screen and task windows. The system colours sit in the range 104..129 and are mapped through system_color(attr - 104). Anything else falls through to RUN_Error(errcode::kBadValue).

The problem is readability, not behaviour. A reader of uix_GetAttrVal(300) has to know that 300 means the screen window. The messages file already worked around this with a local kTaskWindowAttr = 301, which shows the need for a shared name. Copies like that can drift apart.

I'll add a second enum next to UixAttr in the header, UixReadOnlyAttr, with one name per value: attr_ScreenWindow, attr_TaskWindow, attr_ScreenPpiX and the rest. The system colours get a pair, attr_SysColor and attr_SysColorLast, because the range is looked up by offset, not case by case. I'm keeping it apart from UixAttr rather than merging, because these values can't be set and the split documents that. Both are plain int enums, so the switch on int attr accepts labels from either. I do need the values to stay unique across the two, or the switch will get duplicate case labels. Looking at them, xQbx_bPRN_Q_RAW is 408 and the printer block ends at 407, and the xQbx values near 10009 don't collide with 10001 or 10003. It still needs a careful read when the enum is written.

The translation must keep every number exactly as it is. The cases are 10001 instance and 10003 task data. Then 101, 102 and 103, where I'll name 103 attr_Ten000 since it only ever returns 10000. The range 200..202 and the pair 205/206 get First/Last names. Case 201 in the middle has no natural name, so I'll leave it as a literal beside the named bounds rather than invent one. The colour check becomes attr >= attr_SysColor && attr <= attr_SysColorLast, an inclusive range as before, with the offset taken from attr_SysColor. Nothing a caller sees changes: the numeric values are unchanged, so existing scripts that pass numbers keep working.

Callers then move to the names. The window, control, service and picture tests all switch to attr_ScreenWindow and attr_TaskWindow. The toolbar's screen_window() and the benchmark's make_window do the same. The message window's msg_Create drops its private constant and uses attr_TaskWindow.

On tests: the existing suites already check that uix_GetAttrVal(attr_TaskWindow) equals the task handle, and that attr_ScreenWindow gives a wk_Screen window that refuses win_Destroy. Those cover the two most-used names. A small check that each named value still equals its old number (attr_SysColor at 104, attr_SysColorLast at 129, the printer values at 404..407) would catch a typo in the enum. So would checking that an attribute just outside the colour range still raises kBadValue.